The comments in the main window's load routine, and in the headers that describe it, refer to numbered "load steps" (1, 2, 3, 4-6, 7, 8, 9, 10). Nothing in the code defines that numbering, so a reader has nothing to match it against. Where a comment cites "steps 9 and 10", the reader cannot tell what is meant. The comments should describe each part of loading by what it does, without the numbers.

Form_Load is split into blocks, and each has a comment that opens with a step number. The blocks are the first banner and the banner timer, the work-log columns and stored rows, the tree clear with the edition logo and register-button face, the edition button placement with the smaller message panel for compact editions, GroupSetting, and finally the version notes and update client. The numbers are probably a leftover from some step list that nothing in the project defines. They also leak into other files. The comment on setExecutableName says "load steps 9 and 10". The declarations of versionNotesDue and updateClientDue say "Load step 9" and "Load step 10". If the routine changes, those cross-references go stale without anyone noticing.

I could keep the numbers and write down the list they come from, but that adds a second description to keep in sync with the code. Instead I drop the numbers and keep the descriptive wording. Where the order matters, I say so in words: "then the update client". In the other files, the header comments become "At load:", and the setExecutableName comment names the two consumers that read the name, the version notes and the update client. Only comments change, so behaviour is unchanged and no test is needed. A build and a search for leftover "step" references should do.